Saving the mesh after a layered run does not work well. Once the run has released the mesh of the stage on display, saving writes the current in-memory mesh, which is empty or out of date, instead of the mesh the user is looking at. An empty mesh can even be written silently. Saving should write exactly the mesh shown. When there is nothing valid to save, it should refuse with a clear message before the user is asked for a file name.

Today SalvaMalha writes the current mesh and returns false only when there is no mesh at all. A layered run can release the mesh of the stage shown and keep that stage in its own file, so the model's current mesh no longer matches the canvas. Saving then writes the wrong data, possibly a mesh with no nodes. I want SalvaMalha to resolve the mesh shown. If the shown stage's mesh was released, it reads that stage back from its file. A private helper, ArquivoEtapaMostrada, gives that stage's path, and an empty path means the current mesh is the one to use, which is why I need <filesystem>. An empty mesh must never be written. In that case SalvaMalha throws EInOutError.

I don't want the UI to learn about the failure only after the user has picked a file name. So I expose RecusaSalvarMalha, which returns the reason text, empty when saving is fine, and SalvaMalha throws with that same text. The menu handler Salvar1Click then checks the refusal after TemMalha and before the save dialog, and shows it through Perguntador().Erro. Tests should pin down four things: that a released stage saves the mesh from its file, that an empty mesh both yields a non-empty refusal and makes SalvaMalha throw, that the no-mesh case still returns false, and that a normal mesh saves unchanged.